When off-air recordings are decoded to JSON, each frame's record has no "level" field. A level is wanted for every frame: the audio level of the recording over that frame, below full scale. Consumers want to see how strong a decoded frame was, not only that it decoded.

Today the DecodeJson test over every frame of the off-air recordings asserts that a frame object has neither "freq" nor "level". So decoding a recording emits channel, error, mode, tail and label, but no level. The level reading probably comes from the demodulator's filter chain. The companion change makes the coherent demodulator alone the default, with Demodulator now "2". Its comment says that in that mode the classic chain's filters still run for the spectrum and the OVR lamp, so a per-frame audio level should be within reach when the JSON record is built. I still need to check where the encoder gets it.

"freq" stays absent, because a WAV recording has no tuned frequency. Level is different: it is a real property of the audio, so the test now requires it. The test should check that "level" is a number, not just that the key exists. It should also bound the value loosely. The value must be below 0, meaning under full scale. It must be above -60, so that a silent or unset value that the encoder emits does not pass.